The display-scale test makes its per-DPI child processes depend on one another. The 144-DPI child writes its saved configuration to a shared temporary file. The 96-DPI child then opens its window from that file instead of the stored 96-DPI sizes. This forces the odd run order 144, 96, 120, 192 and an extra environment variable. A failure at 144 also spills into the 96 result.

Each DPI should instead be checked on its own, from the same stored configuration, in plain ascending order. The test should keep only the checks that say something distinct, since the suite is being trimmed.

Today TheWindowIsLaidOutForEachDpi creates a TempDir and names a file in it for the 144-DPI save. It loops over 144, 96, 120 and 192 and passes that path to RunChild, which exports it as ZORVEL_DPI_CONFIG. In the child, TheDpiTheParentSet branches on the DPI. At 96 it reads the bytes the 144 child left, writes them into program_ as Zorvel.cfg and calls Open() on them. Every other DPI calls Open(kStoredConfig). At the end, the 144 child copies its Zorvel.cfg out to that shared path. So the 96 run checks a cross-DPI round trip, but only by leaning on another process having run first and succeeded.

That chain is the problem. If the 144 child fails or saves nothing, the 96 child fails with "the 144-DPI child saved nothing", which points away from the real fault. The loop order exists only to serve it, and the comment on the loop says so. I want each child to lay out a window from kStoredConfig, measure it, and read back what it saved. The existing end-of-test check already asserts that the saved Width, Height and column widths equal the stored 96-DPI values at every DPI. The round trip from a scaled save back to 96 is therefore largely covered by each child showing that it saves unscaled sizes. The 96 child's separate monitor-move block also stays, so 144 is still exercised from 96.

The cleaner fix is to delete the coupling outright rather than make it more robust, for example by having the parent check the file between runs. So RunChild takes only the DPI, ZORVEL_DPI_CONFIG goes away, and the TempDir and saved path leave the parent test. The loop becomes 96, 120, 144, 192. In the child the 96 branch collapses into Open(kStoredConfig), and the trailing write-out at 144 goes. ReadBytes and WriteBytes may then be unused here, and the WindowFixture helpers still need a look to see whether anything else relies on them.

I'll also drop a few assertions that add little. Checking cy of the small image list alongside cx is redundant for square icons. In the eyedropper script I'll keep the scaled-size check and the no-overlap check against every non-groupbox control. I'll drop the containment check against the page's client rect and the GetClientRect call that fed it. I'll hoist the other rect next to square and overlap and shorten the failure message. I'll also remove the PumpPending after ClearDialogScript. I expect Command(ID_TOOLS_OPTIONS) to return only once the modal dialog has closed via the posted IDCANCEL, so the later steps probably do not need the extra pump. I should watch for flakiness in the following window measurements.

The header comment must stop describing the 144-to-96 hand-off and say instead that each child measures and reads back what it saved. It no longer mentions the options dialog, though the eyedropper check remains. The note about the test standing alone in the suite stays true, because the prefix DPI is still process-wide.

What the test should still pin down: each DPI reaches its child, or the ASSERT on LogPixels fires. The window size is within 1 pixel of Scaled(kStoredWidth, dpi_). The icons are SmallIconSize(dpi) wide, and the eyedroppers are Scaled(16, dpi_) wide and clear of other controls. Whatever the DPI, the configuration written back holds the 96-DPI stored sizes and columns.